When the chat server speaks HTTPS with a certificate the program does not trust, the chat window shows only the generic "the chat server is not answering" notice. The user has no idea why messages neither arrive nor send. The notice in the chat should give the real reason when the server is refused as untrusted, and keep the generic wording for ordinary outages. This lets a group tell a misconfigured certificate apart from a server that is down.

Right now the chat window holds a fixed kServerTrouble text in its trouble_ label. showServerTrouble(bool) only toggles whether that label is visible. The service calls it with whether the read failed, so every failure looks the same. The transfer can now report why a server was refused. For the window to show that reason, the text has to come from the caller. A second method or a second label would also work, but it would leave two ways to say the same thing. So I am turning showServerTrouble into taking a QString: an empty string hides the label, and any other string is put into the label and shown. That also removes the need for the constant here. The generic wording moves to the service side as kChatServerTrouble, and the service picks between that and the untrusted reason. The label now starts empty, so if anything reads its text before the first call it gets nothing, which seems fine.

Every caller and any fake view implementing this interface has to switch to the string signature. That probably includes a base class or interface declaring showServerTrouble, which still needs a look. Tests should pin down three things. A trusted HTTPS server leaves the label hidden. An untrusted one shows exactly the untrusted-server message with host and reason. An ordinary outage still shows text starting with "Сервер чата".